Two things in the invigilation planner (监考表) need fixing.

First, a clerk who double-clicks a teacher's name in the teacher list sees that teacher shown in red on the plan. If the clerk then moves that teacher's room down with 考场下移, the red should move with the names. It must not stay on the row the room left, which now holds another teacher. Otherwise the plan points at the wrong person.

Second, when nothing has been saved to the database yet, the import refusal only says it cannot import. It should also tell the clerk how to have something to import later.

When the planner moves a room down, the room's names end up one row lower. The red marking a double-clicked teacher apparently stays put, though. It is probably kept as a cell background that the move leaves alone, so after the move the red sits on whoever now fills the old row. I want the red to follow the highlighted teacher. One way is to move the cell colours together with the text. The other is to paint the highlight again by name once the rows have moved. Repainting by name matches what the red means, "this teacher", and it is harder to get out of step. That is the approach I lean towards. The move-up command probably has the same flaw, and I need to check it too.

The test builds five teachers and five classes and adds one subject, 语文, with add(w, 1, "语文"). Command3 then fills the plan. The test takes the name at row 4, column 1, finds it in Mg1 and double-clicks it there. It selects row 4 and clicks Command7. Afterwards row 5, column 1 must hold that name. The test also scans every cell from row 3 down and from column 1 across, and the only red cell it may find is the one with that name. Checking the whole grid, not just two cells, catches a red left behind on the old row as well as a missing red on the new row. The test also confirms that no prompt appears.

The import refusal for an empty database gets new wording: there is no saved plan yet, and choosing to save when closing the window makes import possible later. The data-driven import test builds its expected text from the shared `nothing` string, so both "nothing saved" rows pick up the new wording when that string changes.